The wire tests for the SSL context calls inspect outgoing requests through helpers that belong to each fixture: `only(opcode)`, `parse(capture)`, `ctx_of(capture)` and `full_requests()`, plus public fields such as `out_sizes`. The free-context test goes further and loops over the raw captures by hand, filtering on opcode and operation. The ECDH/EAP, attribute and unwrap suites have the same kind of duplication. I want every suite to read sent requests through one common way that works against the device double. That way each test says what it checks in one line, and the three SSL context free requests can be counted and checked without the manual filter.

Right now the SSL context tests decode captured traffic through fixture-local helpers. `only(KQ_ALLOC_SSL_CTX)` returns a `Msg` with a public `out_sizes` vector. `full_requests()` counts what went out. The free test walks `d().captured()` itself and skips anything whose opcode is not `KQ_FREE_SSL_CTX` or whose `operation` is above 1. For each capture it keeps, it increments a counter that must come out at 3, reads the context with `ctx_of(c)`, and parses it with `parse(c)`.

The same pattern appears in the ECDH/EAP, attribute and unwrap suites, so the decoding logic is copied in several places. The common layer takes the device double as an explicit argument. `sent_only(d(), op)` gives back a single `Request`. `sent_requests(d(), op)` gives back all matching ones. `sent_count(d())` replaces `full_requests()`. The size vectors are no longer fields. They become accessors, `in_sizes()` and `out_sizes()`, probably computed from the parsed segments, since the unwrap tests reach them through `in` and `input(i)`. Passing `d()` explicitly keeps the helpers free of any fixture, so any suite can use them.

For this file the work is mostly mechanical. Each `Msg m = only(X)` becomes `Request m = sent_only(d(), X)`. Each `m.out_sizes` gets call parentheses, and `full_requests()` becomes `sent_count(d())`. The free test is the one that changes shape. It takes `sent_requests(d(), KQ_FREE_SSL_CTX)` once, checks `ctx_ptr == 0xABC0`, `incnt == 0`, out sizes `{16}` and `rlen == 16` for each entry, and then asserts that the list holds exactly three. Holding the list, rather than counting in a side variable, keeps the count and the per-request checks tied to the same data.

The edge case I have to get right is the old `operation > 1` filter. It presumably dropped follow-up or response-phase captures that share the opcode. `sent_requests` has to apply the same "full request" notion, or the count of 3 will drift. The body's context is now read as `m.ctx_ptr`, so `Request` has to decode the context pointer at the offset `ctx_of` used. I'll check both in the shared helper before relying on them. Also, `Qel2FreeContextCli` gets 0 while the other two calls get `0x4000020C`. The test still expects all three to have sent a request. Only the status differs.

The `NullOutputsAreRefusedBeforeSending` test has to keep meaning "nothing reached the device". So `sent_count(d())` must count the same full requests that `full_requests()` did, not every raw capture, or stray non-request traffic would break it.

The checks themselves do not change. These include the expected `command_type`, `incnt`, `dlen`, `rlen`, `param1`/`param2` values, the premaster body of twenty zero bytes followed by version bytes 3,3 and length 48, and the allocated context value written back. They now run against the shared decoder, so if any of them fails after the switch, the decoder's field offsets are wrong, not the library.